When the FFT spectrum window opens, its position is left to the window system. Without a window manager, as on a bare X server, it appears at the screen's corner, directly over the oscilloscope's control panel. The panel stays covered until the window is moved by hand. The spectrum window should open next to the main window, to its right or else below it, and stay fully on the screen. The panel should remain usable while the spectrum is shown.

At present `k740fft_init` creates the `SpectrumWindow` once, when `g_window` is empty, and then calls show and raise on it. Nothing sets its position. With no window manager to place it, the window lands at the screen origin, which is where the main form would also sit. I want to position the window once, right after it is created. Re-showing an existing window should keep any place the user has since moved it to.

First I need the window to place it beside. `QApplication::activeWindow()` is the natural answer, but it may be null or be the spectrum window itself. In that case I fall back to the first visible top-level that casts to `QMainWindow`, excluding the spectrum window. If no such window exists, or it has no screen, I leave placement alone rather than guess. I try the spot just past the main frame's right edge first. I use the spot below it only when the right side doesn't fit on the screen's `availableGeometry` and the below spot does. Then I clamp the rectangle into the screen on all four edges. Clamping right and bottom before left and top means an oversized window keeps its top-left visible. Near a screen edge the window may overlap the main window a little, and that is acceptable.

This only helps if the main form itself isn't sitting at the corner. So the main form should centre itself on the primary screen as well. The Xvfb end-to-end test should check that the spectrum's frame geometry does not intersect the main window's frame geometry.